Every source file spells out its own log level strings ("Info", "Error", "Warning"). Some keep private copies and others write the literal inline at each call. Nothing stops one file from drifting into a different spelling, and the log would then stop grouping entries consistently. The sources are also being grouped into subfolders by role, and includes should name the folder each header lives in. The JSON parser, like its neighbours, should use a single project-wide definition of the log levels and folder-qualified includes. Its log output and behaviour must stay exactly as they are.

The JSON parser keeps three constants in its anonymous namespace: kInfo, kError and kWarning, holding "Info", "Error" and "Warning". It passes them as the second argument to Log throughout ParseJson, GetFormat, GetSubtitle and DoDownloadThumbnail. Other files do the same thing their own way. The video info extractor, the main form and the settings manager build the literal with QStringLiteral at each call, and the download process has its own private kInfo. The log level is really a small shared vocabulary, but nothing defines it once. A typo in any one file would quietly produce a new level in the log.

I'll drop the parser's private constants and use the shared kLogInfo, kLogError and kLogWarning at every call site. The parser includes its own header and the logger, utils methods, downloader and image resizer headers, so the shared names probably live next to Log in Utils.Logger.h. I need to confirm that. If they actually sit in Constants.General.h, which the main form and settings manager now include, the parser has to include it too. The code already suggests another route: keep each file's local constant and only align the spelling. I'm rejecting that, because it leaves the duplication in place, and duplication is the actual problem.

The one thing that must not move is the text that ends up in the log. The shared constants have to hold exactly "Info", "Error" and "Warning", case included, so existing log files and anyone reading them see no difference. I'll check the definitions before relying on them. The old and new names differ, so there is no shadowing or ambiguity inside the anonymous namespace. The remaining namespace contents, such as Fail, are untouched. The messages themselves stay word for word, including "Somehow video title is empty" and "Cannot download " followed by the link and error.

The source tree is being split into role folders: process, maintenance, model, commandline and shell. The parser's header sits under process, as does the image resizer. The downloader, logger and methods utilities sit under maintenance. I'll write each include with its folder prefix and keep them sorted by full path. That puts process/Utils.ImageResizer.h after the maintenance headers, where it used to sit between the downloader and logger. The build has to resolve these paths from the source root. I still need to check that the include directories are set up that way, and that no folder-local include path hides a header that would otherwise fail to resolve.

Other files need the same treatment so the shared definition is actually used everywhere. That covers the extractor's Error and Info literals, the main form's and settings manager's Error and Warning literals, and the download process's private kInfo. The main form and settings manager also move their program title, app id and version strings to a shared constants header, but that is their concern. I should also look for any remaining QStringLiteral("Info") style literals in other Log calls elsewhere in the project.

There is no behaviour to test beyond the build and the log text. A useful check is to run a video info parse with a missing thumbnail and missing formats. It should write "ParseJson thumb object is null." and "ParseJson formats array is null." at level "Error", exactly as before, and the info lines should still read "Info". Beyond that, a clean compile of every moved file confirms the folder-qualified includes resolve.